The RGB and IMU stream tests set up their environment by reaching into library internals: they set the host IP in the registry under its mutex and open the control socket directly. This ties the tests to private details. Instead, they should bring up and tear down reception through the library's public API, the same way a real client would.

Right now SetUpTestSuite in the RGB stream test calls ZelOrbInit, then a local setHostIp helper. That helper grabs orb::Registry::get(), takes a unique_lock on its shared_mutex and calls setHostIp. After that it calls orb::OpenControlSocket(kHost). Teardown calls orb::CloseControlSocket before ZelOrbDeinit. Both this file and the IMU stream test depend on the control/command.h header only for these calls. So the tests bypass whatever the public start path does and could drift from it. I'll replace all of this with ZelOrbStartReceiveData(kHost, 6001), asserting RC_OK, and ZelOrbStopReceiveData in teardown. After that the helper and the include can go.

Starting the public receive path probably brings up data sockets as well, not just control. So the IMU test may now see samples queued before the one it sends. I'll make pollAfterSending there skip earlier samples by matching seconds and microseconds against the sent one. I should check whether the RGB tests need similar filtering of stale frames. The tests should pin down that suite setup succeeds through the public call and that each check reads back the specific data it sent.